The registration loop test builds its module chain by parsing loop text itself, checking for errors and then constructing the chain. The loop-spec parser is being renamed to a loop-layout parser. This test should build its chains the same way other tests do, without copying the parse-and-assert steps.

Right now `useLoop` in `RegistrationLoopTest` calls `parseLoopSpec` with an error string. It does `ASSERT_TRUE(spec) << error` and then builds `ModuleChain` from `*spec` and an empty `FirmwareShelf`. The fuzzer already calls `parseLoopLayout` from the new loop layout header, so this test's direct use of `parseLoopSpec` is stale. The same parse-and-assert steps probably appear in several tests, so every test would need the same edit. Instead I'll pull in a shared testing helper, `testing_support::layoutOf`, from a loop layout testing header, and build the chain from its result.

The helper has to keep the failure behaviour. If the text doesn't parse, the test should fail and show the parser's error. It must never build a chain from an empty result. Because `ASSERT_TRUE` only returns from a void function, I need to check how `layoutOf` reports a failure before relying on it. The `port->respond` lambda and the `passSysex` flow stay as they are. The existing registration tests should pass unchanged. That is enough to show the helper produces the same layout the old parse did.